Programs started through StartProcess are told to hide their first window. A console program's console has no window either way, so that costs nothing there. A program with real windows, such as Lumio, is different: its main window stays hidden. Such programs should show their windows as they would when started from Explorer, and the capture behaviour should stay unchanged.

StartProcess fills a STARTUPINFOEXW with STARTF_USESHOWWINDOW plus STARTF_USESTDHANDLES, and sets wShowWindow to SW_HIDE. A GUI program takes that SW_HIDE as its first show command, so its main window never appears. The console already gets no window from CREATE_NO_WINDOW, which means SW_HIDE adds nothing for console programs. I could pass SW_SHOWNORMAL instead, but dropping STARTF_USESHOWWINDOW altogether leaves the choice to the program, the way Explorer does. I keep STARTF_USESTDHANDLES, and I don't switch to DETACHED_PROCESS. The header comment also needs to say that it is a console program that gets the windowless console.

To test this, the echo helper calls GetStartupInfoW after its existing lines. It prints "show as it likes" when STARTF_USESHOWWINDOW is unset, and "show N" otherwise. The capture test then expects that line after "console yes", with Written() matching the longer text. The Tail check uses 17 bytes so that it reads exactly the new last line. The test's name should say that windows are not hidden.